When a conversion job ends, nothing tells the user unless they are watching the window, which matters for long batches run in the background. The job should be able to post a desktop notification, and every setup that builds a job, this preview-side test fixture included, has to keep building.

Today TConversionJob gets its collaborators through TJobPorts: Builder, Sources, Progress, Main twice, Box, Ui twice, Processes, Desktop, App and Log. The desktop port opens files and folders after a job, and nothing covers notifications. I am giving the job a separate notifier port placed between Desktop and App, rather than adding to the desktop services interface. Notifying is a different concern from opening things, and a port of its own lets tests record notifications without knowing about "open". Because TJobPorts is built positionally, every fixture that builds a job must pass a notifier. That includes this one, the job tests, the real-encoder test and, through TWiringPorts, the wiring tests.

In this fixture the preview behaviour is what matters, so a plain TFakeDesktopNotifier is enough. I declare it before Job, because members are built in declaration order and the reference must point at a live object. What gets notified and when, for example on completion but probably not after a stop, belongs in the job tests and not here.